When a log file is read, enumeration fields such as weather, suit, tank material, dive type, activities and warnings are only matched against the texts of the current interface language. A file written in the other language loses these values on import. Reading should recognise texts in either language.

Today the enumeration text functions in this header, weatherText, suitText, tankMaterialText, diveTypeBitText, activityBitText, moreActivityBitText and warningBitText, take only a value or bit. They return the text of whatever language is active, because useInterfaceTexts swaps the compiled-in German texts for the interface texts at start. A reader that matches stored strings against these functions can only ever recognise one language. The implementation already has tableText taking a Language, and specialActivityStoredName calls it with Language::Italian, so the per-language tables are there.

I'll add an overload of each function taking a Language, which forwards to tableText with that language, and include core/language.h here. The one-argument versions stay as they are for callers that want the current language. Overloads keep existing call sites unchanged, and I don't need a global language switch while reading. The reader probably still needs to be changed to try both languages. A test should read a file written in each language and check that it gives the same enum values.